The video capture opens any file FFmpeg can read, including a lone picture, and it never checks frame size before decoding. A file declaring huge frames can make FFmpeg take unbounded memory. The capture should refuse lone pictures and oversized frames before it opens the file, and explain why.

Today the header exposes ProbeMedia, which says whether a path has a video stream. It says nothing about frame size, and nothing about whether FFmpeg reads the file as a single picture. I want a second probe that runs in the decoding process, where memory is already bounded. It gives the frame size with FFmpeg's decoders held to a max_pixels limit, so they refuse an oversized frame before allocating it. The result carries readable, picture, too_large, width and height. When a frame is refused, I take its size from FFmpeg's "Picture size WxH is invalid" log line, so the caller can report the declared size rather than zero. I compute too_large as height > max_pixels / width, which avoids overflow.

Running the probe inside the capture itself would escape the decoder's memory limit. That is why it goes through a probe flag on the decode request, with a still field in the reply. Edge cases are zero width, attached-picture streams (which are skipped), and image2 or *_pipe demuxers, which mark a lone picture. Tests should cover a normal video, a lone PNG, an oversized frame reported with its declared size, and an unreadable file.